When standard output refuses the table (for example, when it is redirected to /dev/full), chords-steps still exits with status 0 and still writes the --svg picture. It should report that the table could not be written, exit with status 1, and leave no picture file.

Today runTable prints each row through the row callback, drawing a chord into the picture when --svg is given. It then calls writeReport, writes the closing part of the picture and commits it. Nothing checks whether the console accepted the text, so a failed standard output still ends in success and leaves a finished picture. The console already keeps a `console().output.failed` flag. I can make the row callback return its negation so the stepping stops once writing fails. That probably means the code that drives the rows must accept a bool-returning callback, which still needs a look. After writeReport, a single check of the flag covers both the rows and the report. On failure, the temporary picture is discarded rather than committed, since it would belong to a table nobody got. The program then shows a new TextOutputFailed message and returns ExitRefused.

The help text's exit-status lines must add this case under status 1. Picture handling needs a discard operation next to commitPictureFile. A standard output that was closed at start is not this failure. In that case /dev/null takes the descriptor, so writes are dropped and the picture is still written with status 0. A test should pin that down. It should also check that a run with /dev/full as output ends with status 1 and prints exactly "chords-steps: не удалось вывести таблицу: стандартный вывод не принимает данные". The /dev/full test should skip where that device is missing.